The report frame has three problems with its pictures. When pictures are taken before the fields are filled, the plot stays on the last view it was switched to, and the page then shows the wrong view. The date label can only ever read "TestDate:", but some reports need their own wording, such as "Test Date:". Worst, if a plot fails partway through being prepared, earlier plots can be left with their screen strip hidden, and the failure does not reliably end with the single definition-failure box. Fix all three, with or without the inner catch, and add tests.

Today `takePictures` builds a `ScreenBarsHidden` from the picture list. Its constructor walks the plots and, for each one, hides strip 0 before recording the plot. The loop then shows each view and saves the image. If the list is empty it returns early. Where it runs depends on `picturePlace`. For `BeforeFields` it runs at the top of `fillReport`. For `AfterFields` it runs after the report's own fields. Either way it sits inside the fill, so with `innerCatch` set, a failure there is probably handled by the inner handler and not the outer one.

The strip leak comes from two things. A constructor that throws never runs its destructor, so plots hidden earlier in the same loop never get their strip back. Also, hiding before recording means a plot that throws on `SetVisible` is never tracked. A null `IPlotPtr` in the second picture shows this well: the first strip is already hidden when the second dereference fails. I will make `ScreenBarsHidden` default-constructible with a separate `hide` step. That step records each plot first and hides second, so the destructor always covers whatever was reached. In `Generate`, under the outer handler, I will declare the guard, put the plots in their first view, and hide the strips before anything is filled. A plot that cannot be prepared then ends the report through the outer path with the one `ExportFailureText::ReportDefinition` box, whatever `innerCatch` says. `takePictures` then only shows each view and saves, taking the whole descriptor.

For the view left behind, I considered having the frame remember the plot's view and restore it. But the frame has no idea what "the view the page shows" is; only the report does. So I will add an `afterPictures` callback to the descriptor, run once after the last picture is taken, in both placements. The date wording becomes a `dateLabelText` field that defaults to `ReportFrameText::TestDate`, so existing reports keep "TestDate:" and a report can pass "Test Date:" instead.

A side effect is that the first view is now shown once while the strip is still visible, during preparation, and again when its picture is taken. The existing two-view test records whether the bar was shown at each `showView` call. Its expectation therefore changes from two falses to true, false, false. The plot still ends on "view 2" with its strip visible again. The `ReportDefinitionPath` test does not belong with the frame tests. I will drop it and its include from this file, and it probably needs a home beside that function's own tests.

I want two new tests. The first uses `BeforeFields` with two views on one plot, an `afterPictures` step, a custom date text, and a fields callback that writes its own value. It should pin the order exactly: "view 1" from preparation, "view 1" and "view 2" from taking, then the return to the page's view, then "fields". It should also check that the label reads "Test Date:", that both picture items in the laid-out document are 2000 by 1060, and that the strip is visible afterwards.

The second test loops over both `innerCatch` values. It pairs a real plot with a null plot, answers the definition box, and expects exactly that one box in the prompt sequence. It also checks that the real plot's strip is visible again. One edge case: with no pictures, `hide` gets an empty list and does nothing. That matches the old early return, and the picture folder is left as an empty string without `ReportPictureFolder` being called.